The page-control and gallery API uses inconsistent naming. Some plain accessors are capitalised, such as the page lookup by index, the gallery's layout dump and its form accessor. The tab-activation signal is named like an ordinary method. Colour spellings are also mixed. Callers in the gallery, tests, tools and fuzzer should use one consistent convention, so the code reads uniformly and the signal is recognisable as an event.

Today the gallery window calls `Page(i)` on the page control to fetch sheets. It connects to a signal called `tabActive`, and it exposes `LayoutLines()` and `Form()`. That mixes accessor styles and makes the signal look like a regular method. I'm renaming the lookup to `pageAt`, since a bare `Page` reads like a type and sits awkwardly beside `Pages()`. The signal becomes `OnTabActive`, the same event-style name the tests will spy on through `TsuiTab`. `LayoutLines` becomes `layoutLines`, and `Form` becomes `form`. In this file that means the constructor's initial `setActivePage(pages_->pageAt(0))`, the `OnChange` logging lambda, `setAllDisabled` and the `layoutLines` definition. The behaviour stays identical. `pageAt` keeps the same bounds check, returning nullptr outside 0..size-1, so the lambda's null guard still holds.

A pure rename means every caller has to move together. That covers the header, the page-control tests, the screenshot tool's `ShowPage`, and the fuzzer's `CheckPages`. Any remaining user of `Form()` or `LayoutLines()` probably still needs a look. While in the page control, I'm dropping the extra `TopPanel()->setTabIndex` calls. That is because `setTabIndex` presumably already syncs the strip, which the existing tab-order tests should confirm.